The MIME decoder treats top-level message bodies wrongly. A single-part body that contains a line of just "--" can lose it. The headers of a forwarded message/rfc822 message end up merged into the outer message's fields, so the outer Subject and charset come from the inner message. The top-level body should be kept verbatim as text. Separately, the encoder should write Received headers first and fold them at their tab separators.

The decoder probably runs the top-level body through the same part-parsing path it uses for multipart content. That path would treat a bare "--" line as boundary-like and drop or split on it. For a message/rfc822 body, it would parse the leading header block as if it belonged to the outer message, filling CharacterSet with koi8-r and Subject with "inner". What I want is for the top level to parse the header block once and keep everything after the blank line as plain body text. ContentSubtype should still come out as "rfc822", but the inner MIME-Version, Content-Type and Subject lines should stay untouched in the body. I prefer this to teaching the part parser to special-case "--" lines or rfc822 subtypes, because the top level has no boundary to match at all. I still need to check how multipart top-level messages reach their part splitting, so that path keeps working.

On the encode side, Received values use tabs between their clauses. The expected output shows each run of tabs becoming one fold: the first tab ends the line and a tab starts the continuation line. A double tab collapses into a single break rather than two, and the Received lines come before To. The tests should pin down the exact body bytes, including the "--" line and the inner header block, and the empty outer Subject and CharacterSet. They should also pin the folded Received text and its position at the top of the header block.